The main window's repaint suppression breaks when two pieces of code suspend it at the same time. For example, clicking a line in the assumption wizard's navigation list re-enables painting on the main window even if a busy operation still wants it off. Painting should resume only once every caller has finished.

Right now TAssumptionWizard::lstNavClick calls setUpdatesEnabled(false) on window() before moving fillIn_ to the chosen record, then calls setUpdatesEnabled(true) afterwards. TfrmMain::SetBusy toggles the same flag on the main window. The flag is a plain boolean with no count. If the wizard's window() is that main window, which seems likely, the inner caller's re-enable probably cancels the outer caller's disable. The main window then repaints halfway through a busy stretch, or the two calls interleave in other ways that leave the flag wrong.

I'll route both sites through a shared pair of lock and unlock helpers in platform/forms/window_lock.h that keep a per-window depth. Painting comes back only when the last lock is released. I'm keeping the explicit calls rather than a scoped guard because that matches the current try/catch shape. The catch for std::exception still lets the unlock run, but a non-standard exception would skip it, exactly as it would skip setUpdatesEnabled(true) today. Any other direct setUpdatesEnabled calls on the main window still need a look. Tests should pin down that nested locks keep updates disabled until the outermost unlock, and that balanced calls end with updates enabled again.